When a user imports a .wav, .aif, .aiff or .vpw file that the librarian's sound library cannot read, it is imported silently as it is. The user never learns that the data may be unusable. The import should still go ahead, but afterwards a warning should name each such file. The Import Wave dialog should also open on a filter that covers all four sound kinds at once.

Today ImportFiles fills the empty wave slots, selects and scrolls to the new rows, and returns the count without ever checking the contents. Other code changes the import so that it warns when a file of a sound kind fails AnalyseSound, that is, when it returns no details. That warning shows through CMessageBox with a Ok button. This search-commands test imports New.wav, whose bytes are not sound. Once the warning exists, the test needs an answer queued up front. Otherwise the box has nothing to answer it.

In the "Import" case I queue QMessageBox::Ok with CMessageBox::SetNextAnswer before calling ImportFiles, and keep the check that the count is 1. Afterwards I assert on the exact text of CMessageBox::LastShown(): "1 file imported; New.wav is not a sound file the librarian can read and was imported as it is". That pins the singular wording and shows the file is still imported rather than refused. The rest of the case, including which rows are selected in each list, stays as it is.